The math and string builtin modules each define their own private struct for a function-table entry (name, implementation, argument count), and each loops over its table by hand to register every entry. Share that definition and that registration step so each module only declares its table.

Right now the math module declares an anonymous-namespace FunctionEntry struct with name, implementation and argumentCount, builds a constexpr kMathFunctions array from it, and RegisterMathFunctions loops over the array calling RegisterFunction for each entry. The string module holds the same struct and the same loop over kStringFunctions. This is pure duplication, and each further builtin module would copy it again. I'd rather not keep local copies or add a helper per module. I'm moving to one shared FunctionDefinition type with the same three fields in the same order, so the brace initializers like {"is_real", IsReal, 1} compile unchanged. I'm also adding a RegisterFunctions that takes the whole table.

RegisterFunctions has to accept a constexpr array directly, probably as a template on array size or as a span. It must register entries in table order and forward each name, implementation and count unchanged to RegisterFunction, just as the loop does now. Both modules switch over at once. Any other module with a similar local struct still needs a look. A test should check that after registration every table entry, for example is_real and string_format, resolves with the expected argument count.